The student search screen's F2, F3 and F4 shortcuts check access rights by bare numbers (0, 1, 15). Nobody can tell which permission each key needs without looking up the numbering. The checks should use the project's named access rights so the keys stay consistent and reviewable.

In Frm_Pesq_Alunos::teclaSolta, F8 unloads the form and Return/Enter runs Consulta. F2, F3 and F4 call VerificaAcesso with the literals 0, 1 and 15, each with vbExclamation and the "Acesso Negado" message. The shared header already has named rights: acessoInclui is 0, acessoAltera is 1, acessoExclui is 13 and acessoFinanceiro is 17. 0 and 1 map straight onto acessoInclui and acessoAltera. 15 has no name yet.

I don't want to swap 15 for acessoExclui. That is 13, and using it would quietly change which right F4 checks. So I add acessoExcluiFinanceiro = 15 to the header, with a comment that it is the financial group's exclude right, and use it for F4. The behaviour stays exactly the same. Only the readability improves.

Other forms probably pass 15 as a literal too and could use the new name. That still needs a look. A test should pin that F2, F3 and F4 still pass 0, 1 and 15 to VerificaAcesso.